Every heading that gets a named anchor in the document transform costs two extra text nodes: one for the anchor's start inside the heading and one for its "</a>". On long documents with many headings this means many small allocations and a larger tree, even though the output is just bytes written next to the heading's own tags. Where a heading has its own closing end tag, the anchor should add no nodes. The written output must stay byte-for-byte the same, and headings without an end tag, or with numbering, must still be handled correctly.

Today insert_anchor has two paths. In id mode it rewrites the heading's start tag in place, putting an id after the first three bytes, and adds no nodes. In named-anchor mode it allocates two text nodes. The opening node holds "<a name=\"…\"" plus named_anchor_attributes and ">", and goes in as the heading's first child. The closing node borrows closing_anchor, and goes before the last sibling if that sibling is a closed XML_END_TAG, otherwise after it. So every anchored heading grows the tree by two nodes, and each one can fail to allocate.

The id path already shows the cheaper approach. A node's raw_text can be replaced by a joined krval from set_joined_in_store and borrowed with the KR_TEXT tag. If the heading's last child is its own closed end tag, I can build two joined values. The start is the heading's start-tag bytes followed by the anchor's opening pieces. The end is "</a>" followed by the end tag's bytes. Then I point heading->raw_text and last->raw_text at them. The writer emits the same bytes in the same order, with no new nodes. To share the pieces between both paths, I'll keep the opening pieces in one local array, take the tag bytes once with bytes_of, and find last before anything is inserted. Because the fallback puts its node at the front, last is the same sibling either way.

I won't merge everywhere. With no closed end tag, as in "<h2>A<p>B", there is no tag to carry "</a>", so the two text nodes stay. The same holds when options->number is set: the number is written as a node of its own before the anchor, so joining the anchor's start to the start tag would place it ahead of the number. The merged path applies only when the last child is a closed end tag and numbering is off. One thing to check is that a heading here always has at least one child. I now look at the last child before inserting anything, and before, first_child was never null at that point. On failure the merged path returns false before touching either node, so nothing is left half-changed.

Other code may rely on the old shape, so it needs a look. Anything that expects the heading's first child to be the anchor text node, or the node before the end tag to be "</a>", will no longer match. Anything that reads the heading's raw_text as a bare start tag will now see the anchor appended. The comment at the top of the header says it "only ever inserts text nodes", which is no longer true and needs rewording.

The tests should pin down the new shape. The h1's raw_text should be "<h1><a name=\"kryn_link_1_1007136000\" class=\"header_item\">". Its last child should still be an XML_END_TAG whose raw_text is "</a></h1>". A heading without its own end tag, such as "<body><h2>A<p>B", should still produce the full expected output with the anchor wrapped around "A<p>B". Output checks for numbered headings should still pass unchanged.